The tool forgets the four addresses every time it exits, so they have to be typed in again at each start. There is also no way to tuck the window into the notification area or to confirm before quitting. I want the saved addresses restored on launch and a tray icon that can restore the window or exit the tool.

Right now main builds the browser, the timers and a QtDesktop, then constructs Form1 with only those, centres the window and runs the event loop. Form1 has nowhere to persist the addresses and no tray to hide into. The window is going to take a tray and a settings path. Its constructor will load the last record and show the address panel when the record is missing or incomplete. So main has to create the real system tray icon with the app icon and pass the default settings file path. The tray's exit item will lead to a confirmation in the window, and the window must not call quit itself.

I'll give Form1 a quitRequested signal and connect it to QCoreApplication::quit in main. A queued connection lets the dialog and the close handling unwind before the loop stops. Tests can then pass a fake tray and a temporary settings file. They should check that a whole record fills the fields, and that a missing or incomplete record shows the panel and disables login and start.